The screenshot test looks for the main window by a caption with "1.0.0" written into it. It breaks whenever the project version changes. On a fresh Wine prefix it can also time out before the first window appears. It should follow the built version and wait long enough for that first launch.

Right now the disabled screenshot test calls driver.waitForCaption with a literal "Quorvane Ver.1.0.0" and the default timeout. Other UI tests need the same caption, and those are moving to a shared kMainCaption built from QUORVANE_VERSION, which the build supplies. If this test keeps its own copy, it will stop matching the window at the next version bump. So I include AppTestSupport.h and use kMainCaption, rather than adding yet another string here. I still need to check that the header makes kMainCaption visible to this file without any extra namespace qualification.

The second issue is timing. The main window is the first window opened in a new prefix, and Wine builds its font cache before that window appears, so the default wait can run out. I pass 60000 ms for this one wait and add a comment explaining why. Later waits, such as the select dialog, keep their defaults. Since the test is disabled, the real check is that it compiles and finds the window when run manually.